The data module owns no audio player yet. Stored settings such as volume, pan, play order, repeat mode and EQ reach nothing. The first-run default volume is always a flat 1.0, and there is no way to convert an MP3 to WAV, either from the window or from a script. The data module should own the player, keep it in step with the settings, warn at startup when no audio device answers, and offer MP3-to-WAV conversion with a progress window plus a windowless `--convert <in> <out>` command.

Today the data module holds the settings, store, translator and skin loader, but nothing plays sound. Because of that, WriteFirstRunSettings has to pass 1.0 as the default volume with a note that the output's volume is unknown. I plan to make the player a public member, MyMPlayer1, since the main program has to check BassReady() after DataModuleCreate to show its warning. The intent is still that only the data module drives it. In the constructor I set safe starting values and then connect each TEnvSettings change signal to the matching player setter. That way stored settings and the player cannot drift apart, and no window has to remember to forward anything. Startup reading also gets an applyPlayer hook so the saved values are applied in one pass. A new SetVolume wrapper ignores calls while FNowInitApp is set, so widgets being filled during startup do not write back a volume. First-run defaults ask the player for its master volume only when the output is ready, and fall back to 1.0 otherwise.

The converter window is created lazily in a unique_ptr with a forward declaration, so the header does not pull in window code. It gets the translator and a message callback that uses Title() as the box caption. Tests should cover two things. When the audio server is unreachable, an error box appears before the main window and the process keeps running. The --convert command should write a RIFF file without opening any window.